Background jobs for thumbnails and frame prefetch each reach the thread pool in their own way, one through Qt Concurrent and one directly. Both should go through one shared project path to the pool. The thumbnail strip should also refresh a cell when a rewritten neighbouring image is preloaded again.

Today `ThumbnailCache::requestThumbnail` hands its job to `QtConcurrent::run(&pool_, ...)` and puts the returned future on a `QFutureWatcher`. The job checks the request's `cancelled` flag first, so a request cancelled while it waited yields `std::nullopt` without touching the file. `FramePlayer::prefetch` calls `pool_.start` directly and posts the frame back through the application object, guarded by a `QPointer`. Two routes to the pool mean two places to keep right. I route both through shared helpers in `imaging/handoff.h`, a future-returning one for the cache and a fire-and-forget one for the player. I do not add a third ad-hoc call.

The cache's helper must return a future the watcher accepts, and the cancellation check must stay inside the job. Dropping the Qt Concurrent header means I include `QFutureWatcher` myself. Other Qt Concurrent users probably need a look too. In the overlays, the strip should also revalidate on `preloadedImagesChanged`. Tests should check that a cancelled request never opens the file, that a thumbnail still arrives, and that a rewritten neighbour refreshes its cell.